The document window shows the map on a screen-only canvas that has no idea of pages. The real printing pieces, the paged print canvas and its print view, are not what the window uses. So page frames, page counts and the canvas size ignore the map's paper and orientation, and changing a map's print setup does nothing on screen. The window should always stack the document's real print view and paged canvas. The canvas should be sized in pages, follow the scale correctly, and refresh when the current map's print setup changes, so that what users see matches what prints.

Today the view controller holds a `std::unique_ptr<TWPrintCanvas>`, an abstract seam, and fills it by default with `TWScreenCanvas`. That class never calculates its printable page size. Its `updateCanvasSizeForMap` only moves the root's graphic so nothing lies left of or above the origin. Its `printCanvasRect` is just the window or the drawing's far edge, whichever is larger, expressed in paper units. `insertPrintView` takes any `QWidget`. Nothing in the controller listens for print setup changes, so the canvas never learns about pages.

The cause is that the seam was a placeholder. The printing code now provides `TWPrintCanvasController` and `TWPrintView`, and the document becomes a `TWPrintDocument` that hands both out. I could keep the interface and adapt the real controller to it. But that leaves two canvas models that must agree on units and on who posts the update, and nothing else needs the abstraction. So I am dropping `TWPrintCanvas` and `TWScreenCanvas` and holding the concrete controller, built from the document. Passing nullptr to `setPrintCanvasController` now makes a fresh one for the document rather than restoring a screen-only canvas. `printView()` returns a typed `TWPrintView`.

Units need care. The old zoom-rect code divided by the scale because the canvas drew map units at the zoom alone. With the scale view in the stack, the canvas probably draws map units at zoom times scale. The print canvas rect is in paper units, so multiplying it by the zoom alone gives screen pixels. `saveMapCenter`, on the other hand, converts scroll offsets back to map units, so it must divide by zoom times scale, using the amounts the canvas was last shown at. Both fall back to 1 when an amount is not positive. The print controller also needs the visible window in paper units, so I am adding `visibleAreaSize`. It takes the content size, subtracts the scroll bar size hints, clamps each side at 0 and divides by the zoom.

Updates must go through one path. If the print view followed update notifications itself and the controller also resized the views, the layers could be sized twice and out of order. In `insertPrintView` I therefore turn off the print view's own following and call `update()` instead of `updateViews()`. When a print view exists, `update()` asks it to `updatePrintCanvas`, which counts pages, sizes the map's canvas and announces the update, and then sizes the layers. Without a print view, the old path through the canvas controller stays. The `m_closed` guard still comes first.

A print setup change has to reach the canvas. I am observing `TWMap::ValueChangeNotification` from any sender and filtering inside the callback. The sender must be the current map and the key must be `printSetupDictionary`, otherwise every map edit or a background map would trigger a recompute. The callback returns early once the document is closed, and only then calls `printInfoDidChange`. The header needs forward declarations for the new types. The document side needs the `TWPrintDocument` overrides, and its `printInfo` accessors are renamed to `printInfoDictionary`.

Tests should pin down several things. The document's print view is the one in the stack, between the zoom view and the scale view. It shares the controller's print canvas controller. The scale view is its child. The canvas still reaches the drawing's far edge. The zero-amount cases still leave zoom and scale alone. The old cases that set a zero-sized page through the screen canvas no longer have a hook and must go. A helper that widens the drawing to an exact number of printable pages lets me check that page counts and canvas width follow the page size. I also want a check that changing the current map's print setup resizes the canvas, while another map's change does not.